When several input files are converted into array source text, each step reads a chunk, formats it, and then waits for the whole formatted block to be written to the output before reading the next chunk. Reading and formatting never overlap with writing, so a slow output (a network share, a slow disk, a pipe) stalls the whole conversion. Output writing should run alongside the reading and formatting of the next block. The produced bytes, the handling of read errors part-way through a file, and the reporting of output failures must stay exactly as they are.

Right now `EntryWriter` owns two buffers: `m_input`, sized to `m_readSize` (the 128 KiB target rounded down to whole lines), and `m_output`, sized by `array_format::MaxLinesSize`. `Convert` writes the header straight to the `OutputSink`. It then loops: `ReadFull` into the input buffer, `FormatLines` into the single output buffer, and `m_sink.Write` of the formatted span. It stops when a short read, a read failure or a sink failure occurs, and then writes the footer. Since there is only one output buffer, the next `FormatLines` cannot start until `Write` has returned. That ordering is what serializes I/O with CPU work.

The fix I want is an output stage between the writer and the sink that can hand out a fresh block while an earlier one is still being written. I plan a `BlockPipeline` wrapping the sink, built with a fixed block size. It exposes `Reserve(size)` to get a buffer, `Commit(end)` to queue the filled part, `Append` for small strings like the header and `kFooter`, `Failed()`, and `Finish()` to drain whatever is still in flight. How the pipeline overlaps writes (probably a writer thread with a couple of rotating blocks) belongs in its own file. `EntryWriter` then only formats directly into reserved memory, with no extra copy. Making `m_output` bigger or doubling it inside `EntryWriter` would not help, because `Write` would still block the formatting thread. Threading inside `EntryWriter` would tie the conversion logic to the concurrency details.

The pipeline has to know its block size before the writer exists, so I pull the size computation out into static `ReadSize` and `BlockSize` helpers. `ConvertFilesTo` computes the clamped bytes-per-line once, builds the pipeline from `EntryWriter::BlockSize`, and passes the pipeline into the writer. `Convert` reserves `BlockSize` for every chunk. Because that is the same bound `m_output` was allocated with, the formatted output always fits.

Error handling needs care. The loop condition and the per-input loop in `ConvertFilesTo` now check `output.Failed()` instead of `sink.Failed()`. A write error in a background stage probably surfaces there a block late, so a little extra formatting may happen after the failure. That wasted work is acceptable as long as nothing more reaches the sink. A read error part-way through a file still ends the loop, and the footer is still appended, so the entry is closed as before. `output.Finish()` must run after the last input and before the final `sink.Failed()` check. Otherwise queued blocks could still be pending, or a late failure could be missed and the result reported as `Written`. The early return for empty `inputs` happens before the pipeline is built, so that case is unchanged.

I still need to look at the parts of the loop I am not changing. If the open-failure or identity-check branches write anything to the sink directly, that would bypass the pipeline and reorder the output, so those writes must go through it as well. The build files also need the new source.

Tests should check that the output is byte-identical to the old serial path for several inputs. They should cover sizes that are an exact multiple of the read size, sizes that leave a partial final line, and empty files, both with and without comments. They also need to cover a sink that fails mid-stream: the result must be an output failure, and nothing may be written after the failure. A read error inside one file must still produce that entry's footer. Finally, after `ConvertFilesTo` returns, the sink must have received every block, which shows that `Finish` flushed everything.